The TOFD settings that the TOFD record loads do not appear as rows in the settings screen. This covers the probe type, the two probes, depth, probe spacing, angle and time origin. A user browsing settings by key cannot see them. Each of these values should show up under its own settings key, formatted like the other rows, and a test should check a few of them.

The TofdRecords SettingsSectionLayout test already loads record 1280 and then 1281, and checks that columnsPerStrip comes out as 3. Nothing checks that the decoded TOFD fields reach the settings list. The key-row table ends with the search-zone rows, so a lookup by any TOFD key finds nothing. The fix is to add table entries for psusScanerTypePEP, psusScanerPEP1, psusScanerPEP2, psusScanerDepth, psusScanerSpace, psusScanerUgol and psusTimeBegin. Each entry points at the matching DeviceSettings field. Probe names use Text and numbers use Float, the same pattern as the existing rows, so no special display code is needed.

In the test I look up items with scr_settings_key_item and compare scr_item_value against the values the loaded section should produce. I cover two of the three text keys and two floats. Spacing should read " 60.0", which probably means the float format pads the width. Time begin should read "2.50". This pins down both the key mapping and the formatting. I assert the item is non-null first so a missing key fails with the key name rather than crashing.